A choice in an event should be able to queue a follow-up event that comes back some travel days later. Today there is no such follow-up, so consequences of choices never return. Wanted: queued follow-ups fall due after their days have passed. A due one is shown in place of the day's random roll, after any landmark event. Follow-ups that no longer fit are dropped with a console note. A new journey clears any follow-up that is still current.

Right now advance_travel starts a prefetch when the event is close to due. It then shows the first waiting landmark event if the queue is non-empty, and otherwise rolls should_trigger_event. show_landmark_event returns nothing, so the day's roll is skipped whenever landmarks are waiting, even if none of them fits the journey. To slot follow-ups in, I make show_landmark_event return whether it actually showed something, and add show_due_follow_up with the same contract. Each travel day first calls count_down_follow_ups. Then a landmark event takes priority, then a due follow-up, and only if neither was shown does the random roll run. The short-circuit keeps a follow-up for a later day when a landmark claims this one.

restart must reset follow_up_event_current_ alongside landmark_event_current_. The queue itself probably needs clearing too; I'll check. Tests should pin down several cases: the countdown runs even on a landmark day, a landmark beats a due follow-up, and an unfit due follow-up is dropped with its console line. They should also check that the roll still fires when every waiting landmark is passed over.